We need a way to tell whether saving a project would actually change the file. The upcoming edit forms need this to know if the user really altered anything. Display-only labels must not count, but any change to a saved field must. That includes -0.0 against 0.0 and a NaN that stays the same.

ProjectData has no equality check today. ForEachSavedField already walks every field that goes to disk, in a fixed order, and hands each visitor a FieldName plus the value. That value is a double, an int32 or a string. A plain operator== on ProjectData would be wrong. It would compare display-only members such as asphaltMiscLabel. It would also use floating comparison, which treats -0.0 as equal to 0.0 and a NaN as unequal to itself. The question I need answered is "would the bytes written differ?", so I want bitwise comparison driven by the saved-field list itself. That way, adding a field to ForEachSavedField is all it takes to keep the check complete.

My plan is to walk `a` once and collect each double as its std::bit_cast uint64 and each int32 as uint32, in one vector, with string pointers in a second. Then I walk `b` in the same order and compare position by position. Both walks visit the same fields in the same order, so the indices line up. The test should pin down five things. A copy compares equal. Changing asphaltMiscLabel is still equal. A nested string like concreteStage[3].miscUnitLabel[2] differs. A unitPrice of -0.0 differs, probably from a 0.0 default. An int like wzLanes differs.